When retrieving formulas from a list of workbooks, a problem reported during the run is not tied to the workbook being processed. Anyone reading the problem report cannot tell which file caused it. Each reported problem should name the workbook that was open when it happened.

Right now retrieveOne walks each workbook through guarded steps. It reads the path from the workbook list, opens a new instance, turns alerts off, lists the formulas, quits and releases. Nothing tells the JobContext's problem collector which file is current, so anything reported along the way has no file attached. The apply path needs the same thing. There I will set the current file where the path is taken from the row, and clear it at the end of applyOne.

So in retrieveOne I set the current file inside the step that reads the path. That way it is known before the open step, which is most likely to fail. I clear it after the release step. `c.problems` may be null, so both calls are guarded. If reading the path itself fails, nothing is set, which seems right. Since the clearing call comes after the guarded steps, I should check that the guard keeps going after a failed step, so the file is not left set for the next workbook. A test should check that a failure while opening a workbook is reported with that workbook's path, and that a later problem is not.